The viewer's replay window has no keyboard way to step through a replay, because no step keys are bound for it. Step keys should be bound in the window's key table and reach the replay. Users then step frame by frame without reaching for buttons.

Right now Tmain_Form owns RunControls, ViewerState and WindowKeys, and holds ChartMenu, which the chart owns. The ReplayWindow it builds in replayWindow(Chart&) gets the chart and a grab callback. That callback calls Chart8->replotNow() before grabbing, and nothing in it carries any step-key handling. I'll add a StepKeys object built on the existing WindowKeys, so the step keys sit in the same key table as the other window keys instead of needing a separate event filter. The form holds it as a unique_ptr, since it isn't a QObject child of the window the way WindowKeys is. It's declared after m_windowKeys, so the reference it takes is already set when it is constructed. The form also exposes it through stepKeys().

ReplayWindow gains a StepKeys pointer, passed as m_stepKeys.get() after the grab lambda. The ReplayWindow struct or aggregate definition needs that extra member, and any other place that builds a ReplayWindow probably has to pass one too, possibly null, so that should be checked. Tests should pin two things: that pressing a bound step key while a replay is open advances it, and that the keys are registered in the WindowKeys table.